The board rules code reaches straight into the window, the desktop title and the sound effects, and its state lives in loose namespace globals that every screen reads and writes one by one. Menu items are also picked by bare numbers such as 4, 6 and 8. This makes the rules hard to test on their own and the screen code hard to follow. I want the rules to be plain game logic, with their state gathered in one place. The flow layer should own titles, hints and sounds, and menu items should be named. Nothing the player sees may change.

This file repaints every screen. Today it reads the rules as separate globals: rules::cell_width, rules::cell_height, rules::score, rules::tiles_left, rules::hint_cost and rules::title_text. On the play and training screens it also calls rules::update_title(window). That function lives in the open-pairs code and sets the desktop title there. The same rules file draws the hint outlines with a red pen and plays the reshuffle effect. So the rules layer includes drawing, desktop and sound headers even though it only needs to answer questions about the board. That coupling is the real problem. The loose globals make it worse, because any code anywhere can change them without being seen.

My plan is to gather the rules' fields into one state object reached through rules::rules_state(). I'll also strip the platform calls out of the rules code. What is left is board_title(), which only builds the string, and reshuffle_due(), which says when a reshuffle effect is warranted. The flow layer then does the showing, in a new board-play unit. In this file that means each rules:: global read becomes a read of rules::rules_state(). The two rules::update_title(window) calls become show_board_title(), which probably takes the title text and passes it to the desktop. The start-up code drops flow::connect_board_screen(). That was probably the hook that let the rules call back into the screen, and with the flow layer calling the rules directly it has no job left.

I considered a smaller route: keep the globals and only move the platform calls. That would still leave a dozen independent mutable globals that tests would have to reset one at a time. A single state object can be reset or inspected as a whole. I also considered keeping update_title in the rules with an injected setter. That only moves the coupling around, while returning a String keeps the rules free of any window type.

The bare menu indices go at the same time. These are 4 for the pause menu's hint item, 6 for the training menu's hint item and 8 for the back menu's button. Each becomes a named constant from a menu items header. The constants must hold exactly those values, or the wrong line gets relabelled. The pause menu is the delicate case. When tiles_left is above zero the item reads "Показать подсказку". Otherwise the item text is blanked, and the score is drawn over it in large digits. Those digits sit at the item rectangle's top minus a third of cell_height. Both the blanking and the rectangle lookup must use the same named item. The training menu likewise switches between "Показать подсказку" and "Продолжить" on tiles_left > 0.

Cell sizes are read at draw time and are only set in start_up from the atlas. So every repaint has to read them through the state object rather than from a cached copy. That covers the text font at cell_height - 6, the score table at cell_height - 5, and the backdrop columns 8 to 17 in draw_score_panel. The input code already guards against a zero cell size before dividing, and that guard has to survive the move. The other readers need a look too: start-up, input handling, the rules' own stage and selection code, and the reshuffle loop.

A test should pin down a few things. The named menu constants must equal the old indices. Repainting PAUSE_MENU with tiles_left at 0 must blank the hint item and draw the score. The board title must equal title_for(title_text, count_open_pairs()). reshuffle_due() must be true only when there are no open pairs and tiles remain. Finally, the rules code must build without any graphics, desktop or sound headers.